Some lines in the parameter manager source run past the project's line-length limit: the one-line `aligned` helper and the placement-new of a group pair. Wrap them to fit the limit, matching the rest of the codebase, without changing behaviour.

The `aligned` helper rounds a size up to `placeAlignment`, which is `alignof(std::max_align_t)`. It is written as a single long line. In `createGroupPair`, the placement-new of `ParameterGroupPair` at `slot + handleRoomSize_` takes `*description`, `extraKinds`, `pool_`, `this` and `handleRoomSize_`, which also makes a long line. Both overrun the width the formatter expects. Nearby edits wrap the same kind of lines elsewhere: the `ParameterManager` constructor declaration and a `static_assert` message.

I give `aligned` a normal brace body. I break the new-expression after the placement address and keep the argument list together on the next line. I change no tokens, so the arithmetic, the `try` block that returns the slot to `slots_` and rethrows, and the `static_assert`s all stay the same. No test needs to change. Building and running the existing suite is enough to confirm the output is identical.